The PDF report cuts text short. Envelope table cells, case names and combination names are shortened with "…" wherever they overrun a fixed-width column. Names also go through the on-screen label's caption shortening, so the printed report can lose the very text an engineer needs to tell one case from another. Long combination names and numbers can be cut too. A report is a record, so nothing in it should be truncated. Long names should wrap inside their cells, numbers should never be cut, and the tables should fit the page width.

Right now `ReportFlow::row` draws one line per row. Each column takes a fixed millimetre width from `kEnvelopeColumnsMm` (14, 20, 38, 20, 38, 50), except the last column, which stretches to the right margin. Every cell goes through `elidedText` with `ElideRight`. On top of that, `shown` runs each name through `AutoSizeLabel::shown_caption`, which probably shortens or reshapes captions for the on-screen widget. So text is lost in two places: once when a name is prepared and again when it is drawn. Headings are drawn the same way, and `write_cases` and `write_combinations` reuse `row` with one or two cells, so they hit the same problem.

The fix starts with `shown`. It becomes a plain conversion from std::string to QString, so the report no longer depends on the widget's display rules. I can then drop the include of auto_size_label.hpp.

For the tables, fixed widths are the wrong model. The fixed 14 mm item column is probably narrower than some reaction or member names, and the other widths are arbitrary too. Instead I measure each column as its widest cell plus a small margin, with the bold heading as a floor. If everything fits the page, I use those widths. If not, the columns of names ("max by", "min by", note) shrink. Each keeps at least its heading's width and shares the leftover space in proportion to how much more than the heading it would need. The number columns and the item column keep their full width, which is why `kEnvelopeColumnWraps` marks only columns 2, 4 and 5 as wrapping. There is one edge case: if the fixed columns plus the heading floors already exceed the page, `spare` is zero or less. I keep the natural widths then rather than producing negative or zero widths. The table may overrun the margin, but nothing gets cut.

Wrapping uses a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`. A single word longer than its column, such as a long number or an unbroken name, then breaks mid-word instead of spilling over the next cell. Each row measures every cell with `boundingRect` at its column width and takes the tallest as the row height, with `line_height()` as the minimum. It reserves that space with `room_for` and then draws the cells top-aligned. `paragraph` moves to the same option so all wrapping behaves alike, and `line` becomes a paragraph with no indent, so a long line wraps instead of eliding.

Measuring all columns needs the rows up front. So `write_envelope` builds vectors of cells for reactions and for members, and calls a new `table` that draws the heading bold and then the rows. The `header` lambda now just returns the titles. `write_cases` used a two-column row of 60 mm for the name and kind. It now writes a single line, "name — kind", which wraps naturally. `write_combinations` switches from `row` to `line`. `column_widths` changes fonts while it measures, so it has to restore the non-bold body font afterwards. `table` sets the fonts it needs explicitly anyway.

A test should render a report with a very long case name, a very long combination name and a long note. It should check that the full strings appear in the PDF text and that no "…" appears. It should also check that a table whose natural width exceeds the page keeps number columns at their measured width, and that it paginates correctly when a tall wrapped row does not fit on the current page.